The directory parsing code, its unit tests and the neighbouring test files do not follow one formatting style. Some short functions are written on a single line and others are not. Trailing comments sit two spaces after the code in some places and one in others. Some long lines run past the width the rest of the code keeps, while other statements are wrapped early. Every file touched later picks up unrelated whitespace churn. The wanted outcome is the whole set of sources formatted consistently by the project's formatter, with no change in behaviour, so that diffs show only real edits.

In the directory test file, `linesOfPage` is a one-line function body. Trailing comments such as "wrong order gives nothing" and "markers inside a name cannot shift the fields" are preceded by two spaces, and the namespace closes with `}  // namespace`. The parsing source mixes the same habits: `marker`, `rowField` and `withoutTatweel` are one-liners. The condition in `parseRoomRow` is split across two lines even though it would fit on one, and the `comment` regular expression declaration runs long on a single line. The service-backed directory tests and the URL scheme tests have the same kind of drift. Nothing here is a logic problem. The sources were simply formatted by hand, or with different settings, and never normalised.

The cause is that there is no single formatter configuration applied everywhere. The wrapping points in these files suggest a line width of about 120 columns, one space before trailing comments, and short functions always expanded into a braced body. I probably want those settings pinned in the project's formatter configuration, which still needs a look, so the formatter can produce them. Then I run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again the next time someone writes a one-liner.

I prefer reformatting whole files over touching only the lines that stand out. The joined `if` in `parseRoomRow`, the rewrapped `EXPECT_EQ` on `networkListUrl`, and the long `service.admin(...)` chain in the fixture setup only look right once the formatter has decided them. Picking them out by eye would leave near-misses. For the same reason, in `ReadsLinesAsABrowserShowsTheBody` I accept that the "markers written raw are text, tags vanish" entry becomes one element per line once it no longer fits. The neighbouring entries that still fit stay on a single line, and I do not force every entry into one shape.

The edge cases are about not changing meaning. The string literals contain Arabic text, a tatweel, raw markers like `<0>` and HTML fragments. The formatter must not split or re-escape any of them. It may only move whole tokens across lines, which breaks the longer literals such as the "number that would carry a marker" row at the comma before `false`. Comments keep their wording, and only the spacing before them changes. The `<<` streaming onto `EXPECT_TRUE` in the scheme tests moves to a continuation line, which is harmless. Lambdas passed to `test::waitUntil` stay intact inside the now-braced `settled` body.

Beyond this test file, the parsing source, the service fixture tests and the URL scheme tests need the same pass. Other files in the tree probably have the same drift and should be covered in the same sweep. Otherwise the next edit there will carry formatting noise. I will check whether any build or CI step already runs a format check that needs updating, or whether one should be added.

For testing, behaviour must be identical, so the existing suites should pass untouched. `FieldsAreBetweenFirstOccurrences`, `RoomRowsNeedTheirFieldsAndAUsableAddress`, the page-text cases and `AddressesCarryStampAndLanguage` in particular, since their literals sit on lines the formatter moves. What actually pins the change down is running the formatter in check mode over these files and getting no differences. A second run that produces nothing confirms the output is stable.